When the usage ledger file cannot be written, its records are lost to the reader. This happens with another user's file, a read-only folder or file system, a full disk, or another process's lock. Such a ledger should still be read as it is, so its usage counts, while nothing is written to it.

Today `Database::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, and the busy timeout can only be given at open time. A ledger file we cannot write therefore fails to open, and its records never reach the caller. I want the header to offer a way to ask for weaker access. Plain read-only helps when the file is readable but not writable. Some files can't be read even that way, for example when the journal can't be created or another process holds a lock. For those, an immutable mode opens the file as a `file:` URI with `immutable=1`, so SQLite takes no locks and makes no journal.

I'm using a defaulted `Access` parameter so existing callers keep ReadWrite unchanged. The path has to be percent-encoded for the URI. Otherwise `?`, `#`, `%` or spaces in a folder name would be read as URI syntax, so I encode every byte except unreserved characters and `/`. `setBusyTimeout` exists because the ledger reads with a short wait (kReadWaitMs) and writes with the longer timeout, and it needs to switch between them on one handle. Tests should open a path containing `?`, `%` and a space in immutable mode. They should also confirm that a write through a ReadOnly handle fails, and that ReadWrite behaves as before.